With the English interface, some messages from the calculation core still come out partly or wholly in Chinese. One case is a message built from a template that has fixed numbers of its own, such as a temperature range, a fan's h range or a table's speed range, besides the computed values. Another is a message that begins with where in the design file it arose, before the core's own text. English users should get these messages fully in English, with the computed values kept exactly as the core wrote them. Chinese users should see the text unchanged.

Today, when a shown text has no direct translation, `shownText` runs it through `masked`. That helper replaces every number not glued to a symbol (not preceded by a letter, underscore or digit) with %1, %2 and so on, up to nine of them. It looks that single masked source up in the core texts and fills the translation back with the numbers it took out. This works only when every number in the text is a template argument. The refused-design messages about the oil temperature rise and the friction-angle table carry numbers that belong to the template itself ("55～70", "18～35", "0.25～15"). Masking those too produces a source no translator ever saw, so the lookup fails and the Chinese text is shown.

I don't want to hard-code which numbers are literal, because the core's templates change. So I'll separate finding numbers from building a source. `numbersIn` records the position and length of each number. `translatedTemplate` builds the source from a bitmask that says which of them become %n, translates it through `translation`, and fills it with `fillTemplate`. `shownText` then tries masks counting down from all bits set. Masking everything still comes first, so texts of up to eight numbers that worked before keep the same answer. After that, subsets are tried until one matches a marked template. Counting down is not strictly from more masked numbers to fewer: with three numbers, a single-number mask comes before one of the two-number masks. I accept this because a wrong match would need a template that happens to exist under two different maskings. I cap this at eight numbers, which is at most 255 lookups. Above eight I return the text as shown rather than masking only the first nine as before. That is simpler, and I don't expect such long core texts.

The digit scan changes slightly. A digit after a letter, underscore or '.' does not start a number, so "d1" and the tail of something like ".5" stay text. After a number I jump to its end, but without the old test for a preceding digit, a digit that follows a skipped digit, as the "2" in "d12", still starts a number. A number keeps any trailing point, but because the source is cut from the text by exact positions, the point reappears where it was either way.

The second gap is messages whose start is already in the interface's language, such as the "Step 4 ρ′:" location. `Message` gets a `prefix` field for that. `shownText(Message)` will return the raw text when the interface is not English. Otherwise it puts the prefix back in front of the translation of the rest, using `std::min` so that a prefix longer than the text cannot throw from `substr`. Messages with a `source` still go through the source-and-args overload; only the prefix is added in front. The code that builds located messages still has to fill `prefix`, and that needs a look wherever the core's stop text is turned into a `Message`.

Alongside this, `shownStop` should fall back to `shownText` when a window doesn't translate the stop's place, since some places are quantities labelled with a unit. A few literals (the file-exists question, the parameter-list file name and its print errors, the save-before-exit question) still need marking so they reach the translation catalogue at all.

The tests should pin the English output of the refused designs: the temperature rise with its multi-line advice, where only Δt=143.69 is an argument; the look-up beyond its table, where only Vs=16.01 is; and an entry left empty with no numbers. They should also keep the existing cases, such as the invalid n1, passing unchanged.